In the desktop build, the main window's scheme editing commands (the edit menu entries and the property inspector) are not hooked up, so they do nothing for the active scheme window. The desktop app should offer working scheme editing, including the property inspector, so users can edit schemes there.

Right now runDesktop reads the load.ini settings, builds TMain with the workstation and program folder, and goes on to autorun or open a project. It never calls bindEditActions, so the edit commands that act on the active scheme window are never wired into the desktop main window. The fix is to include the edit menus and property inspector headers and, just after TMain is constructed, call bindEditActions with a new PropertyInspector parented to the main window. Parenting it to w keeps its lifetime tied to the window without extra cleanup.

I also want the inspector docked up front rather than on first use. bindEditActions should add it to the right dock area at bind time and keep it hidden. N_Inspector then only sets the editor, shows the inspector and raises it, with no reparenting check. The subWindowActivated hookup stays as before. The EditMenus test should check that the inspector starts hidden, becomes visible after N_Inspector, and sits in Qt::RightDockWidgetArea.